The Oculane entry tests fake the environment by mutating process-wide state. They overwrite the module bindings that the extension set up at first use, and they swap in a global device lister in the ONNX provider. Afterwards they put both back in TearDown. This is fragile. A test that fails or throws partway can leave the shared state altered for the tests that follow, and production code exposes mutable globals only so tests can poke them. I want the entry's behaviour to be testable over fake bindings without touching process-wide state, and I want the process's own bindings to be read-only.

Today OculaneExtension's static operations reach everything through portalis::moduleBindings(), which returns a mutable reference to a function-local static. requireUtils and modelPath read packageRoot, utils and get_model_file_path from that static. get_first_available_gpu calls quorix::onnx::get_available_devices() directly. That function in turn honours a replaceable lister set with onnx::set_device_lister. The PortalisTest fixture saves the bindings in SetUp, overwrites their members, installs a fake lister, and restores both in TearDown. The device list and the bindings are two separate global seams, each patched and reverted by hand.

The root of this is that the operations have no input besides globals. So I'll pull the behaviour into an object built from a ModuleBindings value. It will be a portalis::Operations class holding its own copy of the bindings and exposing get_first_available_gpu, get_model_session, run_retinal_layer_segmentation and generate_curve as const members. requireUtils and modelPath become private members reading bindings_ instead of the global. The device list becomes one more binding, get_available_devices, which setUpModule points at quorix::onnx::get_available_devices. The OculaneExtension statics then forward to a single Operations built once over moduleBindings() in an anonymous-namespace helper. moduleBindings() itself can return a const reference to a const static.

I considered keeping the mutable global and just adding a scoped guard in the fixture. It would still leave production code shaped around test mutation, and it would keep the device lister as a second, independent global. Passing bindings by value keeps the fakes local to each test. The fixture owns a bindings_ member and builds a fresh Operations from it on each entry() call, so changes a test makes mid-way, such as nulling utils, take effect on the next call. The set_device_lister override test in the provider tests goes away along with the fixture's use of it. Whether set_device_lister itself can be dropped from the provider needs a look at its other callers.

In the entry test file, every OculaneExtension::get_model_session and get_first_available_gpu call becomes entry().…, because the statics now read the real process bindings and would ignore the fakes. The test that nulls the utilities sets bindings_.utils instead of mutating portalis::moduleBindings(), which is const now anyway. The fixture header no longer needs OnnxProvider.h, but this test file does, for a new assertion.

One edge to keep right: entry() copies the bindings, and the lambdas capture `this` of the fixture. So fullModelRequests_ and devices_ are still live state read through the copy, and the counting in SparseAndFullModelsComeFromTheirOwnPlaces keeps working. The model-key test rewrites extension.json between calls and still reads through packageRoot, so it is unaffected. Error wrapping and logging text stay in the operations code. The tests already pin those messages, and they must pass unchanged over the new object.

The setup test should also assert the new binding's wiring. For the real package, bindings.get_available_devices() should equal quorix::onnx::get_available_devices(). Otherwise production could silently end up with an empty function or a different lister, and no fixture-based test would notice. The existing device-choice and first-GPU tables then cover the forwarding logic over fake device lists.